When an archive is listed, its opening bytes can come from a cached earlier read of the file while the rest comes from the file as it is now. If the file is replaced or rewritten in between, the listing pairs two states of the file. Listing should read one consistent state. When it finds the file has changed, it should discard what it read and list the file again.

Today ByteSource holds a bare descriptor, `fd`, set to -1 for memory. The source-file layer hands back that int along with the file's size, time and name, and reads go through it. A read has no way to report that it has met a different state of the file from the bytes already served. The tests point to a look at the file opened last, shared across the libraries. Its first bytes can answer an open, and a rename over the path, or a write through a shared mapping that may leave the file's times unchanged, then makes later reads disagree with those bytes. I am making SourceFile opaque so the target layer can keep that state behind it. ByteSource then holds a `SourceFile *`, null for memory.

A read that would mix states should fail. source_stale then reports it, and source_reopen_afresh closes the source and reopens it on a path whose reads never come from the look. Retrying with the same kind of open could hit the look again, so the reopen has to avoid it. archive_open lists once. If the source is stale, it throws away the entries and lists again after the afresh reopen.

Tests should cover both a rename and a mapped rewrite. In each case the read past the look should fail and stale should be true, and after the afresh reopen both the head and the tail should be new. A separate test should confirm that an open which actually reads the file keeps that file even after another one takes its path.